When a file could be read either by this program's own layout or by the plain bands its blank columns leave, the choice is not made on equal terms. If the own layout fits, it wins before the plain readings are weighed at all. The count of values whose kind does not match their column, and of values that start with a number or date and run on into words, is kept only inside the plain-band scoring. Both readings should be scored by the same kind measure, so that a plain reading can be compared with the own layout by what its values cost.

Today each band's `Fit` keeps its own kind tally. There is an array of five counts (number, date, text, digit groups, several numbers), a `doubtful` count for values led by a number or a date into words, and a `comma` flag. It also has an `odd()` method that counts values whose kind differs from most of the band's values, treating digit groups as numbers where a decimal comma is seen. `costOf` puts `odd()` in the top term, shifted by 80. The next term, shifted by 40, is the own-column standing plus `doubtful` plus `groupsCut` where commas are seen. `numberEnding()` comes last. None of this can be applied to the own layout's values, because it is tied to the spans and groups that `add` works out line by line.

I want the own layout and a plain reading listed as candidates, each with its costs. So the kind tally has to be something both can fill. One way is to copy `odd()` into the code that scores the own layout, but two copies of the majority rule and the comma rule would drift apart. Instead I replace the array, `doubtful` and `comma` in `Fit` with one `ColumnKinds k`. That type carries the same counts, the comma flag and `odd()`. The led count becomes `led`. The own layout can fill a `ColumnKinds` from its value strings through `add`. `add` and `numberEnding()` keep the same logic, now reading `f.k`. `costOf` uses `f.k.odd()` and `f.k.led`, so the plain-band ranking should not move.

Then I need a per-reading total for the plain side: `kindsCost(cuts)`. It finds, for each boundary, the run whose `hi + 1` equals the cut. It sums `k.cost()` over every field's `fitOf(i, l, r)`, with the first field's left index and the last field's right index at 0. It returns 0 when `weighed_` is false or when the number of cuts is not one less than the number of fields. A cut that ends no run falls back to run 0 silently. Callers should pass only cuts taken from the runs, and that is worth checking where the candidates are built. I still need to look at how `cost()` combines odd and led values, so the two sides stay comparable.

Tests should pin down several things. The plain winner and its printed costs must stay the same on existing inputs. `kindsCost` must give the sum of the field costs for a known reading, and 0 when the readings were not weighed. A column like "1 234,50" must count as digit groups under a comma for both paths. "22 Dorothea" beside "Maria" must count as led whether it comes from bands or from the own layout.